The application controller does too much. It builds the search results page, the section list page and the "everything is up to date" label itself, through long inline blocks in its refresh routines. Building list pages is already the list page builder's job through `fillResults`. The page-filling logic should move there so that the controller only decides when to refresh. What the user sees must not change.

Today `_refreshListView` in the controller collapses runs of spaces in the search text, maps an empty or single-space search to "@null" and calls `searchAll`. It then tells apart an unreachable store, a revoked token (RUN_AGAIN), a failed non-empty search, and no results, before titling the page and calling `lists.fillResults`. `_refreshSectionView` does the same kind of dance with `getListApps`. `_showUpToDate` builds a QLabel lazily on `pageUpdates`. I want `ListPageBuilder` to own all three. Search becomes `fillSearch(api, page, text, installeds)`, returning the run code. Section becomes `fillSection`, which takes the id and name plus a `refused(bool unreachable)` callback. The builder shouldn't know about `_notify` or the controller's page switching, so the caller decides what to do when the list is refused. The up-to-date label becomes a static `showUpToDate(page, label&, on)` so the controller keeps owning the pointer. The header needs QString, string and a QLabel forward declaration. `failure_text.h` moves to the builder's source.

The edge cases to keep exactly are these. A REPLY_FAILED on the empty "@null" search falls through to "not found", not "unreachable". A send failure or REPLY_FAILED on a section counts as unreachable, while other statuses are not. A token error returns RUN_AGAIN in both. Tests should pin those status-to-title mappings and the label being created once and then toggled.